The battle state dump writes the "battle" JSON object from the old turn accessors for the current slot, the timer-running flag and the round clock. Those accessors are being removed now that the turn values live in their own shared state module, so this file stops building. The dump must keep producing the same keys and values from the new source.

Right now battle_object fills "current_slot", "timer_running" and "round_clock" from current_slot(), timer_running() and round_clock_seconds(). Those are declared in the turn header and backed by fields of the TurnState struct in the turn code. That struct is losing current_slot, timer_running, turn_secs and round_clock, and the header no longer declares the accessors. The turn code itself now reads and writes through turn_secs(), turn_round_clock(), turn_set_round_clock() and turn_set_secs(), and the CPU driver reads turn_timer_running(), all from the new turn_state header. So I switch the three calls to turn_current_slot(), turn_timer_running() and turn_round_clock(). turn_secs() keeps its name. I leave the JSON key names as they are, so anything that reads the dump sees no difference. I also need to check this file's includes: it should reach the new header, whether directly or through the turn header, which now includes it.

While I'm in the file, I'm expanding JsonOut's one-line member functions (open, close, open_array, close_array, num) to one statement per line so they match the rest of the class. Behaviour stays the same. A test should set the current slot, the timer flag and the round clock through the new state setters, write the battle object, and check that each key carries the value that was set.